Start-up of the IDE window is slower than it needs to be. When there is no D-Bus session bus (a bare X or Wayland session, SSH forwarding, CI), the window sits waiting while one is launched for it, and nothing ever uses that bus. Drawing the application icon before the window exists also delays the first picture. Today we only get a single "first paint" figure, so it is hard to tell which step costs what. The window should appear sooner in these cases, and start-up should report its intermediate stages so regressions can be traced.

Right now main computes "milliseconds since process start" locally by parsing /proc/self/stat and comparing its starttime with CLOCK_BOOTTIME. It only uses that once, when the first paint after the start path opens is reported. The order before that is: QApplication is constructed, apply_theme runs, the window icon is set from app_icon(), the API config is loaded, and then the IDE is built. The IDE constructor sets the same icon a second time. Apart from the final figure nothing is timed, so it is unclear where the time before the first paint goes.

The worst of it is D-Bus. While the window is being built, Qt asks the session bus for a global menu and an accessibility registry. If it cannot find a bus, libdbus forks to autolaunch one, and the window waits on that. A bus that did not exist a moment ago cannot have either service listening on it, so the wait gets us nothing. Qt remembers the result of its first session-bus connection attempt. That means a single attempt that fails immediately is enough for the whole process. So, straight after QApplication is constructed, I check whether a bus is reachable: a non-empty DBUS_SESSION_BUS_ADDRESS, or a "bus" socket under a non-empty XDG_RUNTIME_DIR. If neither exists, I set the address to "disabled:", call QDBusConnection::sessionBus() once, and unset the variable again. I use qputenv and qunsetenv rather than setenv, because Qt's own calls take the lock that other threads' environment reads wait on. The variable is removed before any child process could inherit it. One alternative would be to leave the fake address set, but then processes we spawn would see it. Another would be simply unsetting the variable, but that does not stop autolaunch. A desktop session with a real bus is not touched. A socket path that exists but is dead also counts as reachable and is left alone. That is deliberate, because I only want to skip the case where libdbus would have to start a bus itself.

The icon is rendered as text in a large bold font that nothing else uses, so loading it costs time ahead of the first picture. I move it behind an AfterNextPaint on the IDE, with a one-second singleShot that calls run_now, so a minimised window that never paints still gets its icon. This means removing the setWindowIcon call from IDE's constructor and the early one in main. I still need to confirm that AfterNextPaint runs its callback only once when a paint and run_now both happen, and that the singleShot is tied to the AfterNextPaint object so it goes away with it.

For tracing, the /proc parsing moves into a shared startup-trace header as gui::ms_since_process_start, next to a startup_stage marker. I place stages at main, after the application and the bus handling, after the theme, once the window is built, after the start path opens, after show, and when the first paint lands. The existing first-paint line stays in the same format but calls the shared function.

Related to this, the startup scan elsewhere should also wait for a paint so its worker does not compete with the first picture. It has to ask whether the window is visible only once the event loop is running, because a start-up project opens before the first show.

Tests should cover these cases. With no session address and no runtime bus socket, no autolaunch happens and DBUS_SESSION_BUS_ADDRESS is absent afterwards, including in spawned children. With a real address set, nothing changes. The icon is absent before the first paint and present after it, or after about a second without a paint. The stage markers come out in the expected order.